The About button in the results popup's footer does nothing when clicked. It should open a product About window that belongs to the popup itself, not the bar's one. Closing that window should leave the popup open. Users expect the footer's About button to work. Without its own window, the popup either shows nothing or would borrow the bar's window and tie the two together.

Today CSokraDlg has an m_btnAbout that OnInitDialog places in the footer, but OnCommand has no case for the About link. A click therefore falls through to the default branch and nothing happens. The bar already owns a product About window built from template IDD_ABOUT_NUV (317), and the popup needs the same kind of window with the popup as its owner. I give CSokraDlg a CAboutNuvDlg member and create it modelessly and hidden in OnInitDialog, right after PlaceControls. The new OnAboutButton shows it, and only if m_hWnd is set. A modeless window owned by the popup can be hidden by its cross without closing the popup. Reusing the bar's window would make the bar the owner, so that is not the route.

The handler follows the close button's pattern and acts only on BN_CLICKED with a control handle. The test helper AboutWindowsOf moves from the bar's test file into the shared helpers and takes any owner. A test should pin down five things: the popup has exactly one About window at start, and it is hidden. A click on the button shows it. The bar's About window stays hidden. Clicking cross 1138 hides the About window while the popup stays visible.